The button reacts to Enter but not to Space, which keyboard and screen-reader users expect to press a focused button. Space should click exactly as Enter does, obeying the same rule that a left press on the face must come first. Other keys must still do nothing. The event-sequence tests should lock both behaviours in.

Today `Pback_KeyDown` turns Enter into a click of the face, but only after a left press has set `bLeftDown`. Space probably falls through unhandled, so a user who tabs to the control cannot press it the usual way. The control is also gaining focus handling and a button role on the face, which makes Space all the more expected. I am giving Space the same path as Enter rather than having it click unconditionally. A separate rule would let a bare Space fire a click that Enter would refuse, and the existing cases, such as a right press disarming Enter, pin that rule down.

The table-driven test in `ROButtonInteraction.EventSequences` needs two new steps: a Space key click and an unrelated key (A), both sent to `button->face()`. One case sends Space before any press and again after a left press and release. It expects only the click from the release and the click from the second Space, so the early Space must stay silent. Another case sends A after a left press and release and expects no extra Click, so the handler stays narrow.